When writing to the sink fails partway through a parallel compressor's `update`, worker jobs can still be reading the caller's input buffer after the exception propagates. A caller that frees that buffer right away then sees crashes. A failed `update` should leave nothing reading caller memory.

Today `update` hands whole `kMemberInput` slices of the caller's `data` to `DeflateJob`s without copying them. It relies on `collect(out, true)` at the end to drain those jobs before returning. If `submit` or `collect` throws, for example because the sink's `put` fails, the jobs submitted so far stay queued or running in `pipeline_` and keep reading `data`. The caller may unmap or free that memory at once.

I wrap the loop and the collect together in a try block. In the catch I call a new `Pipeline::discard()` and then rethrow. `discard()` drops the queued jobs and waits until the running ones are finished, which is why the pipeline needs a `running_` count. I pick this over copying the input because copying would throw away the point of borrowing.

The pack encoder has the same pattern and gets the same fix. The `Encoder` contract should say that `update` keeps no pointer into `data` after it returns or throws, and that after a throw the encoder is only fit to be destroyed.

The test uses a death test. It fills an mmap'd buffer, makes the sink fail on the first put and again after a few puts, munmaps the buffer after the throw, and checks the child still exits cleanly for every codec.